The C++ sources are not laid out consistently. Constructor initializer lists, long argument lists, ternaries and aligned comments wrap differently from file to file, which makes diffs noisy and reviews harder. The code should be brought into one uniform format that follows the project's formatter settings, with no change in behaviour.

In VentanaFichas the BotConfirmar_ initializer breaks its boton(...) call after the object name and puts the tooltip string on its own line. Its neighbours, such as BotCancelar_, keep the whole call on one line. The call is too long to sit on one line beside the member name within the column limit. The formatter's choice is therefore to break right after the opening parenthesis and put all three arguments on one continuation line. I apply the same rules across the tree: break long initializer lists and ternaries, realign trailing comments and table columns, and wrap overlong Rechazo returns. I do not rearrange any of this by hand.

Every change is whitespace or line breaks only. Identifiers, string literals and argument order stay as they are, so behaviour cannot change. I will not add a new test. The existing tests and benchmarks must still build and pass. It is probably also worth running the formatter in check mode so that future drift is caught.